Connection errors are rate-limited as a single stream: a few lines a second, then a count. One client that keeps provoking the same error fills that budget, so a different connection error in the same second is never written and only shows up in an anonymous count. Each kind of error should get its own few lines a second, and each "not written" count should say which error it was counting.

Today `ThrottledLog` holds one `LogThrottle`, one `steady_timer` and one `summary_level_`, so every line passed to `error`/`warn` draws from the same budget. `connection_log()` hands out that one shared instance, and both sessions call it with "server connection error: " plus `error_debug_text(ec)`. I want an optional kind on `error`/`warn`. Each kind gets its own throttle, timer and summary level, and its summary becomes "<n> more <what> not written: <kind>". An empty kind keeps the old summary text. I'll keep kinds in a vector of `unique_ptr<Kind>` because the timer handler captures a reference to its kind, and that address must not move when the vector grows. Clients can produce many distinct error texts, so I cap the list at `kMaxKinds`. Past the cap, further kinds share the last kind's throttle. `Kind` is only declared in the header, so the destructor has to be defined out of line. I'll also replace `connection_log()` with `log_connection_error(ec)`, which uses the error text as the kind, so the sessions no longer include the throttle header.

The test should pin down three things, with two lines per 50 ms window. A flood of ten lines of one kind writes only its first two. Lines of another kind, and lines with no kind, still get through. After `run_for` passes the window, exactly one summary appears, "8 more errors not written: flood", and no summary appears for kinds that lost nothing.